Typing in the Find window freezes the UI on a large crafting tree, because every keystroke runs a full search before the next key is handled. Searches of large trees should no longer hold up typing. A newer query should replace an older one that is still running, and the list should show what the last text finds.

Right now findRecords walks every group, process and requirement in one go and can't be stopped, and the find window calls it on each textChanged. On a tree with tens of thousands of names that blocks the event loop for each keystroke. I want to run big searches on a single worker thread that the window owns. That thread needs a way to give up early, so findRecords gets an optional `stopped` callback. It is checked before each process, and when it returns true the function returns the partial result, which the caller then throws away. I check per process rather than per name, because that keeps the check cheap while the stop still comes quickly. The callback defaults to empty, so existing callers keep working unchanged.

The window also has to decide when a search is worth moving off the UI thread. It needs the count of names a search will read, with one for each group, process and requirement. So this header also exposes nameCount, which the window compares against its threshold. The window compares a counter of started searches so that an outdated search can tell it is outdated, and it waits for the worker in its destructor. A test should build a tree above the threshold, type one query and then replace it with another. It should then check that the count and the first row come from the last query only.